The contrast operation should give exactly what its formula promises: each channel c becomes c × a + b, truncated toward zero and clamped to 0..255. This should hold for every factor the dialog's up-down can show, and also for factors far outside that range: tiny, huge or negative ones, and large offsets. The result should match the formula computed in extended precision, for every channel value in every channel. The common cases should stay fast. The weighted grey operation's fast path should likewise remain exactly equal to its extended-precision formula, and the tests should say which form each kernel uses.

Today the weighted grey picks a fast path with WeightsSumExactlyInDouble, and the kernel reports it through UsesDoubleArithmetic. That check works from the weights' mantissas and exponents: it decides whether every partial sum is a multiple of 2^base that stays below 2^53, so that doubles form it exactly. The file also has ClampedTruncation, which clamps and truncates a double in a form the compiler vectorises. Contrast probably relies on that. For contrast I have no test pinning c × a + b to the extended formula. A double sum can round across an integer boundary when a and b are far apart in magnitude, and truncation then lands one step off.

A float is m / 2^bits for an integer m, which FractionBits now computes. So c × a + b is exactly (c × m + b × 2^bits) / 2^bits. Whenever that numerator fits, integer arithmetic gives the exact value, and shifting it truncates it. Integers also vectorise, so I am moving both the weighted grey and the contrast to an integer form instead of double. For factors whose form does not fit, a per-channel table of 256 values, each computed in extended arithmetic, is exact and cheap. Only 256 inputs exist per channel. I am not trying to widen the double test to cover every case, because the integer bound is simpler to state and check.

Negative factors need care. For a = -0.5 the kernel should report that it does not use the integer form; it falls to the tables. In every case values at or above 255 give 255, and values at or below 0 give 0, so truncation toward zero and flooring agree after clamping. Very large factors such as 1e7 or 65536 and offsets like ±2^24 must saturate correctly, and the near-one factor 0.999999 must not round up to c. The dialog's values come from 1 + 0.1p for p from -9 to 100. Built in long double and then cast to float, most are not exact tenths, so their fraction bits are many.

The query changes from UsesDoubleArithmetic to UsesIntegerArithmetic. In the weighted grey test this keeps the same pattern: the 1e-20 weight set reports false, and the default arguments report true. The comment there should now speak of the integer form. Any other caller of the old query still needs a look.

The new contrast test should run 256 pixels through the kernel. Their three channels are v, 255 - v and (v × 91) mod 256, so every value appears in every channel. It should sweep fixed edge factors, every dialog value and 200 random factors from a seeded generator, against a spread of offsets. Each result is compared with the long double formula, truncated and clamped. The test should also pin down that Linear(1.3, -20) uses the integer form and Linear(-0.5, 0) does not.